Several files each carry their own private ASCII lowercasing helper, and the copies differ: one uses std::tolower and another only maps 'A'–'Z'. The HTTP extraction code should use the project's shared ASCII case helper, so that case folding is defined once and behaves the same everywhere.

In the HTTP extraction file, an anonymous-namespace helper ascii_lower copies the text and calls std::tolower on each byte. Its only caller is is_json_content_type, which lowercases the part before ';', trims spaces and tabs, then compares it with "application/json". The access code has its own ascii_lower that maps only 'A'–'Z'. std::tolower depends on the locale, so in a non-"C" locale it could fold high bytes, and the two copies may not agree. The project already has an ascii header, and ascii::to_upper is used elsewhere. I include "ascii/ascii.hpp", call ascii::to_lower, and delete the local copy, the same way the access code drops its exported ascii_lower.

I should check that ascii::to_lower takes a std::string_view and returns a std::string, since the call passes a substr and assigns the result to a std::string. A test should pin down that "Application/JSON; charset=utf-8" and a type with surrounding spaces or tabs still count as JSON. Bytes at or above 0x80 should pass through unchanged, so a content type holding one does not match.